Saving a macro on POSIX does not check what is already at the target path. A FIFO or a device node there (run as root, even /dev/full) is swapped for a plain file. A symbolic link is replaced by a file instead of updating the file it points to. A read-only file gets overwritten anyway. Saving should only replace an existing regular file the user may write, or create a new one. Through a link, the linked file should get the new contents and the link should remain. Nothing else should be changed, and no temporary file should be left behind.

Today `CPosixMacroFileSystem::ReplaceFile` passes the path straight to `WriteTemporary` and then renames the temporary file over it. A rename does not care what it lands on. Over a FIFO or a device node it leaves a plain file where the special file was. Over a symbolic link it replaces the link itself. Over a file with mode 0444 it succeeds, because rename depends on write permission to the directory, not to the file. The cause is that nothing looks at the existing entry before writing.

I want a check up front. I call `stat` on the given path, which follows links. If it succeeds, the entry must pass `S_ISREG` and `access(W_OK)`, and otherwise I return `FileStatus::CannotOpen`. Then I resolve the path with `realpath` and use that as the real target, so a link keeps pointing at a file that now holds the new bytes. The buffer from `realpath` needs `std::free`, which needs `<cstdlib>`. If `stat` fails with `ENOENT`, this is a new file and the given path is used as is. Any other errno also gives `CannotOpen`.

I considered `lstat` and refusing links outright. But users may well keep a macro behind a link, and following it is friendlier. Writing in place through `open` would also avoid the link problem, but it gives up the all-or-nothing replace that `FailedWriteLeavesTheOldFileWhole` depends on. For root, `access` grants write, so the read-only case can only be asserted for other users. The test still expects mode 0444 afterwards either way. Whether the temporary file takes over the old mode when root replaces the file needs a look in `WriteTemporary`.

The test should cover four cases. A pipe and a directory are refused and stay what they were. A link stays a link while its target reads "new". A read-only file keeps its mode. Finally, the folder listing should show only link, readonly and target, with no temporary file left over.